The preferences window gets several things wrong. On save, a missing mandatory value brings up an alert and then a warning panel, so the user is asked the same thing twice. Saving also switches the router's call-monitor feed on without asking, even though this can ring a phone. Checking a connection with typed, unsaved values reads nothing from the router: no model, no dialling codes. A certificate confirmed during that check is lost. "Detect home network" does nothing visible when it fails. Each of these should work the way a user expects.

Today validate() asks missingValuesText for a mandatoryMissing flag. When host, country code or exit code is empty, it shows a MissingValueAlert. Closing that alert runs goOn, and goOn opens the warning panel, because the text is still non-empty and m_warningAccepted is false. The panel already lists every missing value and offers to save anyway, so I drop the alert and the flag entirely. If anything is missing and the warning has not been accepted, the panel is the only question. This also removes MissingValueAlert from the Sheet enum and the pointer parameter from missingValuesText's declaration.

storeSavedLocation currently dials CALLon on the job every time it saves. I split this in two. First I record whether the client was connected before the job starts, and on the job I read whether the feed is off, using CallMonitorSwitch. Back on the main thread, if the feed is off, a new askToSwitchCallMonitorOn puts a sheet question up. Only the first button starts a second job that dials CALLon; any other choice goes straight to finishSave. Without m_questions I fall back to finishing the save without asking; once the busy flag has changed, nothing more happens. I hold a QPointer to the controller so the answer to the question never touches a dead controller. The four strings callMonitorOffQuestion, callMonitorOffInfo, callMonitorSwitchOn and callMonitorLeaveOff probably still need entries in the localisation files.

checkLocalConnection returns as soon as the host is fine when it checks a trial location, so a location made by hand learns nothing from the router. For trials I now read the config definitions, store them on the trial location and show firmwareDescription at once. For both trials and saved locations I query the four telcfg Location variables (LKZ, LKZPrefix, OKZ, OKZPrefix) and pass the answer to takeDiallingCodes on the main thread. I use onMainThreadFor so the result lands only while that location is still the one being edited.

takeDiallingCodes needs some care. It rejects an answer that isValidQueryResult does not accept for four variables, and any value that is empty, longer than eight characters or not all digits. A new profile takes every valid value. A saved profile fills only the fields that are blank, so a user's own area code survives. When something changes, I mark the location changed and select the country matching the new country code, if there is one.

The certificate pin is a separate gap. A certificate confirmed while checking a trial location belongs to that throwaway trial. I keep a weak_ptr to the trial in m_checkTrial and observe REMOTECERTIFICATECONFIRMED, queued to the main thread. When the edited location has no pin yet and the trial's host name and SSL port match its own, I copy the trial's pin over and save it. Whenever a location is being edited, I emit remotePinChanged so the shown pin refreshes. In getCurrentMACAddress, an empty broadcast used to return silently, and an empty MAC next to a valid broadcast filled half a pair. Now either one being empty shows an error alert and fills nothing.

A test should run the check for a location made by hand, with every code cleared. It should see 49, 00, 0 and 30 filled in, the firmware text set, and the selected country matching 49. A second test uses a saved location with its own area code 89 and a blank trunk code, and checks that the area code is kept while the trunk code is filled. Both should end with settingsChanged true and missingValuesText empty. Further tests should cover the call-monitor question on save and the single warning panel.